The guarded host memory fills each lent block while its pages are writable, then makes them read-only. That write-then-protect step keeps the host's copy and the component's copy the same pages, which makes it awkward to keep the component's view read-only while the host still writes. The goal is to write the block through the host's own mapping and hand the component a separate read-only mapping of the same bytes. For that to work, the button-event block's internal pointers (panel, control, parsed message, rebased parts) must point to where the component reads them, not to where the host wrote them.

Today fillButton receives only out and the context. It copies the panel and control names and the parsed buffer into the block after the ButtonEvent and the ParsedMessage plus pad. Every pointer it stores that points into the block is computed from out: the rebased parts and value, copy->buffer, and the panel, control and message pointers in the ButtonEvent. That is only correct while the host writes at the same address the component reads. Once the platform layer maps the same file twice, with a host view and a component view, those pointers would aim into the host's mapping. That is the wrong address for the component, and possibly one it cannot read at all.

The Fill signature in the guarded-memory header now takes lentAt, so fillButton has to follow. My plan is to describe the layout as offsets: panelAt, controlAt and bufferAt. Bytes are written through out plus an offset, and every stored pointer is lentAt plus the same offset. The ParsedMessage pointer in the event becomes lentAt plus sizeof(ButtonEvent). In rebase, anything that falls inside the parsed buffer maps to lentAt + bufferAt plus its distance from parsed.buffer. Pointers outside the buffer pass through unchanged, as they do now. copy->buffer needs a const_cast because the ParsedMessage field is non-const, but the component only reads it. An alternative would be to write the block with out-based pointers and rebase them afterwards, but that means a second pass and a window in which the pointers are wrong. Offsets keep it to one pass.

Edge cases: when parsed.buffer is null, copy->buffer stays nullptr and buffer[0] is still written through out. The copy is still written at out + sizeof(ButtonEvent). fillWithString and any other Fill implementations need the same signature change, though fillWithString stores no pointers. A test should lend a button event with guarding on and check that panel, control, the message and its parts all lie inside the lent block as the component sees it, which holds() can check. It should also check that reading them through the component's pointers returns the expected text.